When the fatigue dock first opens, it is sized so that all six columns of its table show whole, including Life and Damage at the end. On a small screen, or when the columns are wide, this can make the dock take over most of the window. The dock's first width should be capped at half of the available screen width. A table wider than that should scroll horizontally to reach its last column, and the dock test should check this.

Today the dock test waits for the `ui::FatigueTableWidget` and checks that its `QTableWidget` has six columns. It then requires that every column's `columnViewportPosition` plus its `columnWidth` fits within `viewport()->width()`. That rule assumes the dock always widens enough for the whole table, however wide the columns are. Once the dock's first width is capped at half the screen, the rule fails whenever the columns are wider than that cap, so the test has to know which case it is in.

I add up the column widths and compare the total with half of `table->screen()->availableGeometry().width()`. The table's own chrome counts against the limit: the vertical scroll bar's `sizeHint().width()` and two times `frameWidth()`. If columns plus chrome fit within that half, including exactly equal, the old per-column check still applies. Otherwise the viewport must be at least half the screen minus the same chrome, so the cap does not shrink the dock below the limit. The horizontal scroll bar's `maximum()` must also be greater than zero, so the last column can still be reached. This needs `QScreen` and `QScrollBar` included.

The sizing code probably has to measure the same way, with the same half-screen cap, scroll-bar allowance and frame width. Otherwise the test and the widget will disagree near the boundary. I still need to look at that code to confirm it. The fit condition does not depend on the column, so working it out inside the loop is redundant but harmless. The remaining checks on the implied-life label stay as they are.